When the workspace saves its state, the user tools' label, command, arguments and initial directory are written without checking whether each write worked. A failed write goes unnoticed, so `SaveState` can report success while the tool settings on disk are incomplete. Saving should report failure whenever any of these values cannot be written.

The registry value names are also spelled out separately in the load and save paths. They can drift apart, and a value saved under one name would then be silently skipped on load. The existing names must stay readable as they are today.

Today `SaveState` writes a `Count` value and folds that result into `bOk`. It then loops over the tools, and for each one formats "Label", "Command", "Arguments" and "Directory" with the index and calls `key.Write`, discarding every result. `LoadState` has its own copy of the same four names. It formats them with `%u` for its loop variable, while the save side uses `%d`, and it reads each value into the matching `CKitUserTool` member. So a failed per-tool write never reaches `bOk`, and the two name lists are kept in sync only by hand.

I want one description of the tool fields that both paths walk. It is a fixed table of the value-name prefix and a pointer to the `CString` member it maps to, plus a small helper that appends the index. Load and save then each become a loop over that table. A helper that only builds the name would fix the format mismatch, but it would still leave the four name/member pairs written out twice. The table removes that duplication. In the save loop I fold each write as `key.Write(...) && bOk`, with the write first. That way a failure earlier in the loop doesn't short-circuit the remaining writes: we still try to save everything and just report the failure.

The helper takes an `int`, so on the load side I cast the loop index. For the non-negative indices involved, `%u` and `%d` produce the same text. The prefixes stay exactly as they are, so state already stored under Label0, Command0 and so on is read back unchanged. Reads keep ignoring their results as before.

A test should round-trip a few tools through save and load and check every field. It should also check the concrete value names, such as Label0 and Directory1. Where a write can be made to fail, it should check that `SaveState` then returns FALSE.